The likelihood function `funct` gives a wrong result for long series of large heights. It takes the log of the running product of all heights for the change-of-variables term. That product can overflow, as 99 heights of 2700 do, or fall below the normal doubles, and then the result is infinite or inexact. The function should give a finite, accurate value in those cases. Ordinary inputs must keep their current bit-for-bit results, since results are meant to repeat exactly.

Today `funct` multiplies every height into P as it walks the measurements. At the end it adds log(P) times 2(1 − c) for the change of variables from transformed heights to heights. The product grows or shrinks geometrically. Ninety-nine heights of 2700 already overflow it, and many small heights drop it into the subnormals or to zero. Its logarithm then becomes infinite or loses precision, even though every individual log is fine. The obvious fix is to always sum the logs, as the gradient code's recursion probably already does with its own `log_sum`. But the file promises results that repeat to the last bit, and switching to a sum would change many ordinary results slightly. So I keep the product and track after each multiplication whether its magnitude stays between the smallest normal double and the largest finite one. Only when it leaves that range do I recompute the term as the sum of ln h over all n heights.

Checking every step matters. A product could fall into the subnormals and later come back into range with its precision lost, and once it hits infinity or zero it stays there anyway. A height that is zero or NaN makes both paths give the same result, so those inputs need no special case. A test should pin three things. First, 99 heights of 2700 now give a finite value equal to the sum of logs. Second, a long run of tiny heights behaves the same way. Third, typical inputs reproduce the previous value exactly.